The background objects file pulls in the player window header only because TPVPBackground::Step drives the player form. The loading and streaming code should not depend on the player window. Step should live with the other runtime drawing code, so the object-definition file stays lighter and avoids that coupling.

TPVPBackground::Step currently sits next to LoadFromStream in the background objects file. Step checks PlayerForm and State. It calls InvalidateAll and FlushSurface on the form, then sets State to 2 so the whole-stage repaint happens only once. It is probably the only thing in this file that needs the full PlayerWindow definition, so that include exists for it alone. Another file already holds TPVPBackground's PrepareCache and Draw and includes PlayerWindow.h, so Step naturally belongs there. I am moving it unchanged rather than forward-declaring the form or splitting the header. The same tidy-up places TPVPVideo::Paint beside Start in its file.

Once Step is gone, I drop the PlayerWindow.h include here. I still need to check that nothing else left in this file, such as TPVPColorRect, relies on that header coming in through it. Behaviour should not change. A test should confirm Step still returns early when PlayerForm is null or State is already 2, and otherwise repaints once and sets State to 2.